Each fiscal printer driver (Datecs AB, Datecs C, Daisy, Eltrade) declares its own identical command-row struct and loops over its table to fill the command table. The definition and the fill logic should exist once, so the drivers stay consistent and new drivers don't copy them again.

Right now every driver source file puts its own TCommandRow in an anonymous namespace, holding a TFpCommand and a model::TVendorCode. Its constructor or init routine then runs a range-for that calls mCommandTable.Add(row.Command, row.Code) for each row. The struct and the loop are the same in all four files, so any change to the row layout has to be made four times. I plan to move the struct and a small AddCommandRows helper into a shared header, devices/status_rows.h, and include it in each driver. The helper takes the table and a fixed-size array by reference. Using a template on the array size keeps the call sites as short as the old loops and avoids passing a separate count.

In TFpDatecsAB::InitDatecsTables the order of additions has to stay the same. The common rows go in first, then the storno reason codes that depend on the family. The helper must add rows in array order, as the loop did. A test should confirm that each driver's command table gives the same vendor code per command as before, including the Datecs AB storno reasons.